Some source lines no longer match the project's formatting: a few run past the column limit, and a test helper builds an `RFileIdentity` with bare positional values. Reformat them so the style is consistent and the fields read clearly. Behaviour and the on-disk record layout must stay exactly the same.

In `TAFPStore::EncodeRecord`, `changeKnown` is true when `changedNanoseconds` is at least 0 and below 1000000000. It is split across two lines in a way the formatter no longer produces. The format comment in the header has lines that run long, notably the one about a record being written with one call. These are layout problems only. I re-wrap the expression and the comment text and leave the condition, the `PutU8` flag and the following `PutU64` writes alone, so the encoded bytes do not change.

The test's `Identity` helper passes seven numbers by position. That is hard to check against the struct, so I switch it to designated initializers with the same values in declaration order: device, inode, size, modifiedSeconds, modifiedNanoseconds, changedSeconds, changedNanoseconds. This probably needs C++20 or a compiler extension, which I should confirm. No new test is needed. The existing round-trip tests should still pass unchanged, and they show that nothing in the format moved.